When a polynomial factors further over the reals than over the rationals, the presentation gives the real factorisation as a bare final answer, with no steps. A student who sees x⁴ + 1 become a product of two quadratics with √2 in them, or x² - 2x - 1 split into linear factors with 1 ± √2, has no idea how the answer was reached. The wanted outcome is a step for each factor that square roots split. Each step names the method (difference of squares, completing the square, or the quadratic formula), gives a short reason the student can follow, and shows the whole product after that factor is split. A step is shown only if it multiplies back out exactly to the entered expression.

Today the file can present a result over the reals (OverReals builds the entered expression, an equals sign and the real product in LaTeX), and FactorisationShown produces the rational factorisation. Nothing walks from one to the other. The header has no place yet for a list of steps that the caller can render. I need a public RealSteps that takes a ResultValue and returns one RealStep per split factor, with method, expression and reason filled in. It returns nothing when the value is not factored or when the exact arithmetic is not compiled in (PFAC_EXACT).

For the sequence, I take the product in answer order and run exact::SplitOverReals on every factor's polynomial once. Then I walk the factors. Each factor whose outcome is kSplit is marked done, and I rebuild the whole product: factors already done appear as their pieces, factors not done yet stay whole. The steps therefore accumulate, and each expression is the full product at that point. The split's scale multiplies into the numeric content once per multiplicity. I also build an exact::RealFactorisation to check against. Factors not yet split go into it as one kLinear piece whose coefficients are rational surds, so the checker sees them unchanged. The letters of the leading monomial go in as their own factor.

I could trust the splitter and skip the check. But a wrong step in front of a student is worse than a missing one, so every step goes through exact::MultipliesOutOverReals against value.entered. If it fails, the entry is marked not done again and skipped. Later steps then treat that factor as unsplit, which keeps them consistent. The factors in each step's expression are stably partitioned so that those without radicands come first. After ProductParts, the leading space on the first leaf is trimmed, since it has no front number before it.

The reason text depends on the shape of the factor. A quadratic with no middle term is a difference of squares: main² minus the square of the negated tail of the first piece, wrapped in the scale when the scale is not 1. A quartic whose first piece has no real root and three terms is x⁴ + 1 style completing the square: (v + constant)² minus (middle)². Everything else gets the quadratic formula. I compute Δ = b² - 4ac from the coefficients by degree. I read each root by negating the constant of its linear piece, which assumes the pieces are monic in the main letter; I should confirm that against SplitOverReals. For two-letter factors the second letter follows the root, as in (1 - √2)y, with bare or negated 1 handled, and Δ carries the second letter squared. The "> 0" is written without testing Δ, on the assumption that a split quadratic has a positive discriminant. A quartic that falls into the formula branch probably does not occur, and I still need to check that.

Edge cases to watch are a scale that is not 1, multiplicity above 1 (content raised once per copy), a monomial front with letters, and factors that SplitOverReals leaves alone, which produce no step at all.

Tests should pin down the reason strings quoted in the header: x² - 2 = x² - (√2)², and Δ = 8 > 0, x = 1 + √2, 1 - √2 for x² - 2x - 1. They should cover x⁴ + 1 reading as completing the square, a two-factor case giving two cumulative steps, a two-letter quadratic with y after the roots, and an empty result for unfactored input.